If a bank receive is cancelled or the editor closes while a program request is still unanswered, the late reply lands in the edit buffer as an ordinary dump and changes the current program. It should go into the mirror at its own number and nowhere else. A stale reply must also never start a second request chain during a new receive. Separately, the bank view needs a way to send one mirror program to the synthesizer.

Today clearTransferState clears both transferRunning and storeByNumber. A dump that is still on its way then fails the storeByNumber test in handleProgramDump and is probably handled as an ordinary dump, so it overwrites the edit buffer and the current program. While a receive is running, every numbered dump posts progress and requests n + 1, whether or not anyone asked for it. So a late answer from an earlier receive can start a second, parallel chain of requests.

I'll start receives through one entry point, startBankReceive. It validates the number, records the awaited program in an atomic, sets storeByNumber and sends the 0x1C request. Only the awaited answer moves the chain on, and a compare_exchange keeps the step from racing. endBankTransfer clears transferRunning but keeps storeByNumber while an answer is outstanding; the input thread clears it once that answer arrives. I could leave storeByNumber set until some later dump, but then every later ordinary dump would go into the mirror. So a dump with a different number ends the stale state, because the awaited answer is evidently lost. A dump stored that way should post programStored, which changes the existing expectation of no events. The test covers both the awaited answer (stored, no request, the edit buffer and program 7 unchanged) and an unrelated number (becomes the edit buffer). transmitMirrorProgram refuses when n is not a program or the output is closed.